Periodic frames sent by the background timer thread can go out late whenever the machine is busy. The thread runs at ordinary priority, so other work can delay it. Locks it shares with window threads can also stall it behind a holder that is not being scheduled. Where the user is allowed real-time priority, periodic transmission should keep to its due times. Elsewhere nothing should change or fail.

The timer thread in `run` already asks for a timer slack of 1 through `prctl(PR_SET_TIMERSLACK, ...)`, so its wake-ups land close to the due time. It still runs under the normal scheduler, though. Under load it waits behind any other runnable work. I want to try `SCHED_FIFO` at a modest priority of 10 through `pthread_setschedparam`. That succeeds only where RLIMIT_RTPRIO or the privileges allow it. Where it is refused, the thread should keep its current policy. So I ignore the return value, add no fallback, and report no error. The call needs `<sched.h>`.

Raising the priority alone invites priority inversion. `s_lock` is recursive and is taken by other threads too. The send lock and the tx log lock are held by window threads around the write and the log append. If a low-priority holder is preempted, the FIFO thread would block behind it. So I give `s_lock` `PTHREAD_PRIO_INHERIT` in `init_lock`, beside the existing recursive type. The send lock can no longer use the static initializer, so it gets a once-initialization inside `send_guard`. The tx log mutex gets the same protocol when it is created.

A test can't rely on getting real-time priority. It should pin down that periodic messages still leave on the real clock whether or not the request succeeds. The existing test probably only needs a clearer name.